Redrawing the system plot costs too much per frame. Trace drawing records every pixel it sets in the row span. Level and phase rows go through general double-rounding and clamping. The legend is blended pixel by pixel from a full transparent image, checking alpha everywhere, on every redraw. The picture should look the same: same trace rows, same dashes, same legend glyphs. The rows the plot reports as touched must still cover everything drawn. Only the per-frame work should shrink, so the plot keeps up when it is refreshed often.

Right now `drawRows` runs a `plot` lambda for every pixel of every segment. That lambda bounds-checks x and y, including `x >= 0`, writes the colour, and calls `span.add(y)`. `levelRow` and `phaseRow` are out-of-line. `levelRow` computes `std::trunc(...) - 1.0` and clamps in doubles to `plotTop() - 1 .. plotBottom() + 1`, and `drawLevels` checks for NaN before calling it, even though `levelRow` checks again. `drawLegend` keeps `legend_` as an ARGB image. On every call it scans the whole strip, below row 17 and the picture height, and copies the pixels with non-zero alpha. It also adds every strip row to the span, whether or not any glyph is on it.

The cost is mostly repeated work that gives the same answer each frame. The span only needs its extremes, so calling `span.add` per pixel is wasted. The legend glyphs only change when the key changes, so alpha testing the full strip each frame is waste too. My plan is to track the highest and lowest valid row while walking `rows_`. After the loop, if any point was valid, I add `highest - 1` (probably the extra row the lifted segments reach) and `lowest`, both clamped to `top`/`bottom`. That can be a bit wider than the old per-pixel span, for example when dashed columns are skipped, but it still covers every drawn pixel, and that is what the span is for. I also drop `x >= 0` from `plot`. Columns come from `columnOf` and should never be negative, but I need to check that, because the write has no other guard.

For the legend, I build the strip once when the key changes. I extract the opaque pixels into a flat list of row, column and opaque colour, which needs a small struct in the header in place of the `QImage` member. Each frame then only writes those pixels, guarded by the picture's height and width. The list is filled row by row, so the front and back hold the first and last rows, and those two rows are enough for the span. The rebuild condition becomes the key alone. Before, a width change also forced a rebuild, so I still need to check whether anything else resets the key on resize. Otherwise a wider or narrower plot keeps the old strip.

For the row functions, `levelRow` moves inline into the header next to `plotTop`/`plotBottom`, and `NoRow` becomes a static member there, because the header now uses it. I compare the raw y against the bounds first and then use `int(y) - 1`, which avoids `trunc` and `clamp`. It is not exactly the old mapping for y strictly between `plotTop() - 1` and `plotTop()`. There the old code returned `plotTop() - 1` and the inline version gives `plotTop() - 2`, so I have to decide that boundary deliberately rather than call the two equivalent. NaN still returns `NoRow`, and +infinity falls to the top bound. Because of that, `drawLevels` only has to filter minus infinity. `phaseRow` clamps the degrees into -180..180 before scaling. The offset is then never negative and `int()` truncates it the same way, and out-of-range phases land on the top or bottom as before.

Other edge cases: if every point is `NoRow`, nothing goes into the span, because the `highest <= lowest` test fails while the initial INT_MAX/INT_MIN values are still in place. An empty legend adds nothing either.

Tests should compare `levelRow` with the old formula across the range, just outside both edges, at ±infinity and NaN, with the top edge case called out explicitly. They should check `phaseRow` at ±180 and beyond, the span from `drawRows` for solid, dashed and all-missing rows, and the legend pixels and span before and after a key change and a resize.